KepState keeps every global as one flat bag of fields. The statement particulars (form number, financial year, last deductor type, consolidated file reference and class) are mixed in with upload counters and import tallies. They should be grouped so each concern is clear and easier to reset or reason about.

Today KepState is flat. gstrFormNo, gstrFinYear, gstrLastDedType, gstrConsFileRef, gstrConsDedType and gblnConsImported sit beside gdblLineNo, gdblBatchNo and the gdblImported* counts. In this file, TakeBatchHeader writes the form number and salary base count from the batch header. prcTakeCheckedValues copies the checked reference, form number, year and last deductor type into the state. Readers elsewhere cannot tell which fields describe the statement and which are run bookkeeping. I am splitting them into sub-structures: statement, upload and imported. This file only touches the statement group, so every s.gstr... write here becomes s.statement.gstr....

A lighter option would be comments or accessor functions, but named members make the grouping show at every use site. Values and conditions stay the same. The reference is still set only when v.reference is present. The header still reads fields 5 and 43 through Required. gstrOrgRRNo, gstrPrevRRNo and gdblChallanBlankRows stay at the top level for now. Every other user has to move in step: the save checks, the header builders, the batch writers, and the year and quarter loaders. A test should check that importing a statement still fills statement.gstrFormNo, gstrFinYear and gstrConsFileRef, and that the consolidated header line still carries them.